Two cursor source files each keep their own private copy of the same error-location label, "src\\managers\\cursor_manager.cpp", under different names. The copies can drift apart without anyone noticing, and the next person touching cursor code has no single place to look. I want every cursor-related crush_exception to take its file label from one shared definition. The reported text, lines and messages must stay exactly as they are today, because error reports and logs are read against that label. Nearby modules are getting the same tidy-up, so the cursor code should match.

Today the default-cursor loader defines kDefaultCursorFile in its anonymous namespace. Helpers::Cursor defines kCursorFile in its own anonymous namespace. Both hold "src\\managers\\cursor_manager.cpp". Every throw in ReadCursorTable and LoadDefaultCursor, and the null-animation check in the Cursor constructor, passes one of these plus __LINE__ to crush_exception. Nothing ties the two literals together, so a fix to one would silently leave the other stale. The same pattern shows up in other modules being cleaned up: the scheduling and sound Lua bindings each had their own "src\\lua_support", which now gives way to a shared script_errors::kLuaSupportFile.

I could use __FILE__ instead, but that would change what users see. The label deliberately names cursor_manager.cpp even from the cursor object's file, and __FILE__ would report a different, build-dependent path. So I keep the exact string and move it into a small header under managers/ that both files include. Each throw site then names a single kCursorManagerFile. Renaming the two locals to one common name without sharing them would still leave duplication, so a shared header is the real fix.

The header has to be safe to include from several translation units. A namespace-scope const char* const has internal linkage in C++, so each includer gets its own copy and there is no duplicate-symbol clash. Cursor's use sits inside namespace Helpers, so the constant should live at global scope, or somewhere else Helpers can reach without extra qualification. __LINE__ stays at each throw site, so line numbers keep pointing at the real source line. Any other file that still spells this literal by hand probably deserves a look, but I don't need to touch it to get this consistency.

A test should check that the reported file is still exactly "src\\managers\\cursor_manager.cpp" in two places: when LoadDefaultCursor gets a null lua_State, and when a Cursor is built with a null animation. Those are the two paths that used different constants before. The message texts, such as "Can't create default cursor." and "anim is NULL.", should also come through unchanged. Then a later edit to the shared label, or a new local copy, would be caught.